CTovikApp keeps a file-scope global pointer to itself so that other code can fetch the running app. That is a hidden singleton that nobody should depend on. It should be gone so the app object stands alone and any code that needs it has to receive it explicitly.

Right now the constructor stores `this` in a file-local `g_app`. The destructor clears it, but only if it still points at this object. A static `CTovikApp::Instance()` hands the pointer back to anyone who asks. That gives any code a hidden path to the app object. It also has odd lifetime behaviour: if a second instance is built, it overwrites the pointer, and destroying the first one later leaves `g_app` untouched. I want the app object to carry no process-wide state at all. So I'm deleting the anonymous-namespace global, the assignment in the constructor, the guarded reset in the destructor, and the `Instance()` declaration in the header.

The rest of the destructor stays as it is. The host is detached from `m_pDoc`, the main frame is released, and then the document is released. I'm not swapping in a different static accessor, because that would just bring the same coupling back. Before this lands I still need to check for callers of `CTovikApp::Instance()` elsewhere in the project and give them the app or the document directly. The build will catch any I miss. It's worth adding a test that constructs and destroys two `CTovikApp` objects one after the other and checks that neither depends on the other.